Pricing a table of rows without kept outcomes is slower than it needs to be. Each row goes through the VM's general execute call on its own, repeating per-row work that consecutive rows could share. It also builds a title for an undefined row even when the caller asked for no titles. Stateless row pricing should run faster, and especially with no titles wanted. Prices, undefined counts, and any titles that are asked for must stay exactly as they are now.

Today, inside each parallel share of price_rows_into, the run lambda builds the row's demand. It then calls either vm.execute(*demand, entry, *state) or vm.execute(*demand, entry) and reads the ProcessResult. The stateless call gets nothing from the share it runs in. The compiled program can take a Scratch that remembers attribute positions from the last demand. Those hints only pay off when the same scratch is reused across the rows of one share. So I take vm.compiled() and create one scratch per share, outside the lambda, when state is null. A scratch per row would lose the reuse, and a shared one would be wrong across threads. The stateful path stays on vm.execute, because kept outcomes are not part of what the compiled execute is documented to give.

When titles is null, nothing reads a title, so I call execute_value, which makes none. A value sets prices[r] and the row's bit in word. An empty optional writes 0.0 and increments local_undefined. This is meant to match how the existing path treats a non-value result, but I still need to check that against the code below the shown lines. When titles are wanted and there is no state, compiled->execute with the scratch returns the same ProcessResult as before. Tests should compare prices, validity bits, undefined counts and titles for every combination of titles and state, across multiple threads. execute_batch_into gets the same per-share scratch treatment.